The `get` command writes the recorder's response body to stdout exactly as received. A device that returns escape sequences or other control bytes can therefore steer the user's terminal. The body should be printed so it is harmless on a terminal and still readable line by line. The usage text should explain how the output is filtered.

RunGet prints "status N" and then fwrites the raw buffer, up to `size` bytes. Whatever the device sends reaches the terminal unchanged, including ESC sequences, lone carriage returns and invalid UTF-8. The setup command's Console has the same concern for single lines. Today a local Clean turns every byte below 0x20 and 0x7f into '?'. That helper is too blunt for a multi-line body: it would also replace the newlines. I am moving this filtering into a shared setup/report/TerminalText unit. TerminalLine handles a single line, and Console uses it instead of Clean. TerminalLines handles a body and keeps its line structure. In get, I build a std::string from buffer.data() and size, so embedded NULs are included, and fwrite the filtered result.

The rules need to be spelled out in kGetUsage. Control characters and bytes that are not UTF-8 show as U+FFFD. Tabs become spaces. "\r\n" line ends become "\n". Tests should pin down several edge cases: a lone '\r' that is not followed by '\n', a UTF-8 sequence truncated at the end of the body, a body without a final newline, an empty body, and DEL. The exit code logic around 401 stays the same.